The refresh benchmark's "wall_minus_server_s" counter is meant to show how much the client itself adds to the wait. Today it subtracts the server's CPU time from the wall time. That is misleading: the server spends time answering that is not CPU time, so the figure puts server work on the client's account. Compute it from the time the server actually took to answer its requests, and report that server time as its own counter. Also update the header comment so it describes the counters accurately and explains where the benchmark has to be run from.

Right now, `Measure` times each refresh on the wall clock. It takes client CPU from `CpuSeconds` and the server's CPU from `ChildrenCpuSeconds`. It counts requests by scanning the server's log from the offset recorded before the refresh: `LoggedRequests` looks for lines containing "PROPFIND request for" or "REPORT request for". The counter "wall_minus_server_s" is then `(wall - serverCpu) / n`. The wording says this is what the client adds to the wait, but CPU time is the wrong thing to subtract. While handling a request, the server also waits on its own storage, and that time is not CPU time. Subtracting only CPU leaves that server waiting in the client's share. The client's contribution comes out too large, and it shifts with how busy the server's disk happens to be.

The server already says how long each answer took. Its response lines have the form "... response status for ... in <s> seconds". The log is already being read once per iteration from `logStart`, so the simplest fix is to read both facts in that one pass. I'll replace `LoggedRequests` with `ReadServerLog`, which returns a small `ServerLog` holding the request count and the summed seconds. I could measure the server from outside, for example by timing each HTTP exchange in the client. But that would mean instrumenting client code the benchmark is supposed to measure untouched, and it would include network and client-side time anyway. The server's own figure is the right thing to subtract.

For the parsing, I find " response status for " and then take the last " in " in the line with `rfind`. I accept the match only if the " in " comes after the status marker, so an earlier " in " in a path or request text doesn't confuse it. The number is read with `strtod` from just past " in ". If no number follows, `strtod` gives 0, so a malformed line adds nothing instead of failing. The local position variable is also called `in`, which shadows the stream inside the loop body. The `while (std::getline(in, line))` condition sits outside the body, so it still reads from the stream, but the naming deserves a second look. The request-counting branch stays as it is.

In `Measure`, I add a `serverWall` accumulator beside `cpu`, `serverCpu` and `wall`. It sums `logged.seconds` each iteration and feeds a new "server_s" counter. "wall_minus_server_s" becomes `(wall - serverWall) / n`. "server_cpu_s" is still reported, since server CPU remains useful on its own. "wall_with_pauses_s", "requests" and "peak_rss_kb" are computed as before.

The header comment needs rewriting to say what the counters now mean. It also mentions SQLite's share of the peak resident size, which probably involves a counter produced elsewhere in this change, so I should check that it exists and matches the wording. The comment should also say to run the benchmark from its build folder, bench/, because the server's configuration is found relative to the sources from there. Whatever locates that configuration probably needs checking against this.

For testing, I'd run the sync cases and confirm a few things. "server_s" should be positive whenever "requests" is nonzero, and it shouldn't exceed "wall_s". "wall_minus_server_s" should equal "wall_s" minus "server_s". The no-change refresh should show a small "server_s" that still matches its few logged requests. A check worth keeping is that a log line whose path contains " in " is still parsed to the trailing seconds value.